The program's icon looks wrong at anything other than 100% display scaling. The window sets only a small icon, and that icon comes from whatever default size the loader picks, so Alt+Tab, the taskbar and the title bar show stretched or blurry images on scaled displays. The icon should come in more sizes so the system always finds an image made for the size it draws. The window should carry both a big and a small icon, each at its system metric, and the tests should check for both. The 64-bit build should also report its own original file name, and the manifest should still give the version 6 common controls.

Today onInitDialog loads IDI_APP with LoadImageW at size 0,0 with LR_SHARED and sends it only as ICON_SMALL. The big icon is left to the system, and the small one is whatever the default load produces, not the SM_CXSMICON size at the current DPI. The icon group of 101 has four images (256, 48, 32, 16), so at 125% or 150% scaling, which call for sizes like 20, 24 or 40, there is no exact match and the system rescales. The resource test pins those four sizes and a count of four in the group header.

My plan is to add images at 64, 40, 24 and 20, so the group holds eight. Then I load the big and small icons separately at GetSystemMetrics(SM_CXICON/SM_CYICON) and (SM_CXSMICON/SM_CYSMICON) and set both with WM_SETICON. LR_SHARED would be simpler, but a shared load does not honour an explicit size well, and shared icons must never be destroyed. So I load without it and let the window state own the handles. A new IconTraits with DestroyIcon gives an IconHandle, and MainWindowState keeps bigIcon and smallIcon, so the icons are freed with the state and not leaked. The state has to exist before the icons load, so I create it and store it in DWLP_USER first.

In the resource test I extend the size loop to all eight and expect header[2] to be 8. Plain FindResourceW looks up the neutral language, and every resource here is tagged Japanese. So the group lookup should use FindResourceExW with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), which states what the build really produces. On the same note, I want a test that the manifest, tagged Japanese and for any processor, still reaches the loader. Loading comctl32.dll and checking that its path, lowercased with towlower (hence <cwctype>), contains \winsxs\ shows the version 6 controls come from the side-by-side store and not from System32. The VersionInformation test should expect OriginalFilename to be Ostrelle64.exe when sizeof(void*) is 8 and Ostrelle.exe otherwise. That probably means the version resource for the 64-bit build needs a look too.

In the main window test, comparing against an LR_SHARED handle no longer makes sense. Instead, for both ICON_BIG and ICON_SMALL, I get the icon through WM_GETICON, check that GetIconInfo works, and expect the colour bitmap's width to match the metric and to be 32 bits per pixel. I also delete the returned bitmaps so the test itself does not leak GDI objects.